The two PacketsSaved tests write a scratch PDF under /tmp and delete it only on the last line of the test body. If an assertion aborts the test early, or an exception escapes, the file stays behind. Over repeated runs, temporary files pile up in /tmp, and a stale file can carry over into a later run that happens to reuse the same process id. The scratch file should be removed however the test ends, whether it passes, fails or stops early.

Today each test builds its own path from getpid(). EveryShapeOfPacketSavesWithNothingButTheTicketChanged uses a "/tmp/tvp-packet-" prefix and AFailingCallRaisesAtTheCallAndTheCallsBeforeItStayApplied uses "/tmp/tvp-packet-calls-". Both call std::remove at the very end of the body. A fatal gtest assertion returns from the test function, and so would anything that throws, so in those cases the remove is skipped and the file is left on disk.

The fixture is the natural home for this cleanup. PacketsSaved is currently an empty subclass of HostTest. I give it a protected path_ member and a TearDown override that removes the file and then calls HostTest::TearDown. gtest runs TearDown even when the body ends on a fatal failure, so cleanup no longer depends on reaching the last line. I could have used a local RAII guard in each test, but that repeats code, and the fixture already owns per-test setup. Both tests can share one name, "/tmp/tvp-packet-<pid>.pdf", because each TEST_F gets a fresh fixture and they do not run at the same time within one process. Inside each test I keep a local const reference named path so the rest of the body stays untouched, and I drop the trailing std::remove calls.

Some edge cases need checking. std::remove on a file that was never created just fails quietly, so TearDown is harmless when a test stops before writeFile. Removal should come before HostTest::TearDown. I should probably check whether the base teardown does more than close documents, since in the second test the file may still be open if closeAll was never reached. Unlinking an open file is fine on POSIX systems.